The plugin's script methods (SelectCertificate, GetSignCertInfo, SignMsgPKCS7) quietly alter string arguments before the agent sees them. A string with an embedded zero is cut at the zero, so a serial filter, hash name or text to sign becomes something the page never wrote. Ill-formed UTF-8, such as an engine's encoding of a lone surrogate, is turned into U+FFFD. Each such call should instead be refused before it reaches the agent, and the refusal should be the last status the page can read. An embedded zero should report 0x80070057 and ill-formed UTF-8 0x80070459. Correct text, including Chinese, must still pass.

Today each string argument goes through ConvertScriptString. It makes a zero-terminated narrow copy with ConverNPStringtoNULLEndString and then converts it with the lenient UTF8ToUTF16. The zero terminator hides anything after an embedded zero. The current test SerialFilterIsConvertedBeforeTheSearch pins exactly that: "0A\0zz" reaches the agent as "0A" and comes back as 0xa0071001, no certificate in the store. Invalid bytes like "\xff\xfe" get through as replacement characters and only fail later at the agent's hex check with 0x80070057. A filter cut short, or a source text signed in altered form, is worse than an error, because the page gets an answer to a question it never asked.

The helper already has HasEmbeddedZero, so I will check for a zero at the start of ConvertScriptString and refuse with E_INVALIDARG, tracing it under the argument's narrow step. For encoding I will switch to a strict UTF-8 to UTF-16 conversion that fails with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) rather than substituting characters. An alternative would be to let each adapter or the agent catch these cases afterwards. That cannot work for zeros, because the information is gone once the narrow copy ends at the first zero. So the check has to sit at the conversion itself, in one place for every string argument. I will also group the step names per argument and convert the arguments in order, so the first failure stops the rest.

Both refusals must happen before the agent is called, and they must become the last status. Otherwise GetLastErrorDesc would still describe whatever the previous call left behind. That is also why SelectCertificate's result stays a Bool and the others stay Null on refusal, matching what a failed call already returns.

The edge cases are worth listing in the test. A zero can sit inside the text, inside a hash name ("SHA-1\0junk"), at the start of a filter ("\0zz"), or be the whole string. A surrogate encoded as UTF-8 ("\xed\xa0\x80") can be in the middle of the text or at the end of a hash name. There can be a stray "\xff" in the issuer filter, and the overlong "\xc0\x80" in GetSignCertInfo's info type. Each of SelectCertificate's four string arguments and both of SignMsgPKCS7's should be covered somewhere. Chinese text in the issuer and serial filters must still get through, and the serial still fails at the agent's hex check with 0x80070057, so I will keep that as its own test.

Some existing tests change along with this. The kRefused table has an entry for a zero-bearing SignMsgPKCS7 source and the g_zeroText it uses. I will move that case into the new test, where the status is checked too. HugeArgumentsAreConvertedWithoutLoss puts a lone 0xE4 at position 1000 and calls the broken sequence acceptable. Under strict conversion that would be refused, so it should carry a complete three-byte character there instead. The test is about size, not encoding.

The new test should run each case and check that the call returns false, that the result type is Bool for SelectCertificate and Null otherwise, and that LastErrorDesc contains the expected code. Between cases I will make a GetSignCertInfo call that the agent refuses, because no certificate is selected and the stores are empty. That changes the status, so each refusal is seen to set it afresh rather than inheriting a stale one. At the end, the host should report no outstanding allocations, which shows the early returns leak nothing.